When a reply keeps almost matching, such as member blocks that no message follows, a pattern that is not a plain literal chain is held to one step budget for the whole run. The run stops inside the hostile stretch, and every record after it is lost. Braces that start no count, like x{,2} or a{, can be read differently depending on the PCRE2 version. There is also no way to tell what a run cost. Records after a bad stretch should still be found, and braces should read the same everywhere. Tests should be able to check the cost of a run.

Today RegexObject has two paths. When the pattern is literal text and lazy runs, its literal text is ASCII, and the subject decodes to one UTF-16 unit per character, the scan reads the GBK bytes directly. Any other pattern runs on the engine under a single step budget for the whole run. The existing hostile-reply test accepts that behaviour: its row for the bracketed-brace pattern expects the records behind the blocks to be missing, because the run ends inside the hostile stretch. For a reply reader that is a poor result. One bad line costs every later comment, even when line feeds mean no match can span the bad stretch.

I want the limit to apply to each start instead of to the whole run. Each start gets a limit that grows with the subject. A start that runs out of it is passed over, and the search goes on from the next start. The run ends early only when the given-up starts have together spent a budget proportional to the subject, and it keeps what it found before that point. Simply raising the one budget would not help, because these subjects take from seconds to hours when searched through. Widening the byte scan would not cover every pattern either. The limit has to grow with the subject because a legitimate lazy run can be very long. I will test a gap of over ten million characters, both on the bytes and on UTF-16, both through the chain and through the engine.

To test this without timing anything, the run has to report its cost: the number of engine calls, the number of starts given up, and whether the budget ended it. The header gets a small cost struct and an accessor on RegexObject, all zero before the first create(). With that in place, the hostile test can pin exact numbers. The chain patterns make no engine calls. The engine-only pattern makes one call per match plus one that finds nothing more. In every row no start is given up and the run does not end early. I also add a pattern anchored on any "mid" key, which also starts at a mention's member block, on one long line and on short lines. It should probably still take the byte scan. The benchmark gains the same pattern pair and reports engine calls.

Braces need their own fix. A brace that does not start {n}, {n,} or {n,m} should stand for itself, whatever the PCRE2 version thinks. I plan to escape such braces before compiling, in a function in regex_detail that tests can call. It must leave alone braces that belong to \p, \P, \g, \k, \o and \N, and anything inside \Q…\E or a (?#…) comment. Inside a class the brace becomes \{, and an already escaped brace stays as it is. A pair of backslashes must not be mistaken for an escape of the brace that follows it.

The byte scan has a GBK edge case. A literal byte can sit as the trail byte of a double-byte character, as in \x81s or \x81}. There it must not be taken as the literal, so the group holds whole characters. Member blocks can also follow the message, or sit behind a trail-byte brace, and a brace that starts no count stays literal in a chain.

Tests should get their expected answers from the pattern language alone. One case is near-miss member blocks on one line followed by ten records, run through a [^"]* pattern, a message-or-msg alternation, and the comment pattern. All three must find all ten mids, and the [^"]* pattern the later groups. Another is (x+x+)+y, where a start is given up and the search still finds xxy. The last is forty such starts between two matches: the run ends early with fewer than forty starts given up and keeps only the first xxy.